The test for the Word binary reader, which checks that a .doc file gives the same lines as the same document saved as .docx, is out of step with the project's automatic formatting. Some of its calls and expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore still rewrites this file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later changes carry no layout noise.

The file is a test. It builds a .doc from a list of pieces with writeDoc and reads it back with readText. It then writes the matching .docx through DocumentFixtures::writeZip and compares the two. The logic is fine, but three spots are wrapped differently from what the formatter emits. The writeZip call in docxText breaks right after the opening parenthesis, where the formatter would keep path on the first line and align the second argument under it. The piece entry for the hyperlink and IF-field text puts the `false` flag and the empty range `{}` on one line, and the formatter wants them on separate lines. The long concatenation that builds the table XML breaks earlier than the column limit requires, so it needs to be reflowed to fill each line.

I am only rewrapping these spots to match the formatter, not restructuring anything. Splitting the piece list into named variables or moving the table builder into a helper would also satisfy the formatter, but those are edits beyond formatting. Related files need the same pass. Among them are the ODS test's include order and the doc fixture's comment alignment and split hex literals. Nothing semantic changes: the string contents, piece flags and expected ranges stay byte-for-byte the same. The existing test is what pins this down. It must still pass unchanged, and running the formatter again should leave the file alone.